Files in East Asian encodings open as garbage. A Shift_JIS, GBK or Korean file is often read as UTF-8 with stray bytes, because its two-byte characters happen to form some valid UTF-8 sequences. Korean files that the detector names "UHC" are never decoded as Korean. Encodings that Qt's own converters don't know fall back to Windows-1252, and saving in them fails outright. Such files should open with their real letters and save back in the same encoding. Genuine UTF-8 files with a handful of bad bytes should still be read as UTF-8.

Right now `decode` scans the bytes for UTF-8 first. If there are no stray bytes, it decodes as UTF-8. If there is at least one valid multi-byte sequence and `stray <= 4 * sequences`, it takes the file as UTF-8 and keeps the stray bytes as they are. Only after that does it ask uchardet. A trusted guess is then decoded with a stateless `QStringDecoder`. If Qt has no decoder for the name, or decoding errors out, the file drops to Windows-1252. `EncodeText` only uses `QStringEncoder`, and it returns false when that encoder is invalid.

That order explains the bug. Lead and trail bytes in Shift_JIS, EUC-KR, GBK and Big5 often happen to form valid UTF-8 pairs or triples, so a real East Asian file easily meets the loose 4:1 ratio. It is grabbed as UTF-8 before the detector is consulted. I don't want to drop the UTF-8 preference, only narrow it. UTF-8 on sight will now need `sequences >= 2 * stray`, which means mostly clean letters with a few bad bytes. The old 4:1 rule stays, but it moves after the detector. It applies only when there is no trusted guess, the guess is ASCII, UTF-8, ISO-8859-1 or Windows-1252, or the guess can't decode the bytes, because then valid sequences are still the best evidence.

The second problem is converters. uchardet reports Korean as "UHC", which I map to "windows-949". Qt's converters may lack that name and a few others. Instead of giving up, I'll fall back to the C library's iconv. I'll convert to UTF-16 in the host byte order and wrap the result directly as a QString. I choose explicit LE or BE by `QSysInfo::ByteOrder` so iconv doesn't prepend a byte-order mark. Whether glibc's iconv accepts the "windows-949" spelling still needs a check, since aliases vary between libraries. I'll put the decode and encode logic into small helpers so that `decode` and `EncodeText` share it. When Qt does decode, `d.name()` still becomes the stored name, so saving uses a name the converters know.

The iconv wrapper has to be strict, or it will hide data loss. Any `(size_t)-1` return other than E2BIG counts as failure. That covers an illegal sequence and an unfinished character at the end, which matches the stateless Qt path. A positive return also counts as failure, because it is the number of characters converted irreversibly, meaning substitutes. For E2BIG I double the buffer and retry. The `done` offset must be recomputed from `dst` every time so the partial output survives the resize. After the input is used up, I need one call with null input to flush. Stateful encodings such as ISO-2022 may have to emit a shift back to the initial state. That call also gets the E2BIG retry. `iconv_close` must run on every exit. `cerrno` and `iconv.h` need including, and the build probably needs iconv linked on platforms where it is not in libc.

On the encode side, the Qt path keeps its round-trip check, because Qt can substitute characters without flagging an error. The iconv path relies on the strict return value instead. `EncodeText` keeps its special cases for UTF-8, UTF-16 and Windows-1252 in front, and the BOM handling after.

Tests should cover several cases. A Shift_JIS or GBK sample containing a few accidental valid UTF-8 sequences must decode in its own encoding, not as UTF-8. A UTF-8 file with one or two stray bytes among many letters must still come back as UTF-8. A Korean sample that the detector calls UHC must decode and then save back byte-for-byte. Encoding a character the target encoding lacks must return false on both the Qt and iconv paths. A truncated multi-byte character at the end of the file must not be accepted as the guessed encoding.